Checking whether a superclass expression can be mapped, and mapping an intersection superclass, each build a fresh hash set on every call just to make sure a nested intersection shared by several operands is only handled once. These run for every such axiom, so the repeated allocation is wasted work. I want both paths to keep exactly the same results as today: same order, same stop at the first unmappable operand, same registrations, each shared nested intersection visited once. No per-call set should be built, and nothing should be left over to affect the next call.

Today `el_superclass_operand_mappable` walks the operands with an explicit stack, pushing them in reverse so they come off in order. It registers classes and the property and filler of each existential, and returns false at the first operand it cannot map. A local `absl::flat_hash_set<uint32_t> seen` makes sure a nested `ObjectIntersectionOf` met more than once is expanded only once. The root itself is never put in the set. `map_intersection_superclass` flattens nested intersections the same way, with its own `seen` set. Each call pays for a hash set that is almost always tiny.

I want to use the mapper's own node marking instead: `mark_once` to test and set a node, and `unmark_all` to clear the marks afterwards. I still need to confirm these helpers behave the way I need, or add them. The catch is that marks live beyond the call. Any early return would leave nodes marked, and the next query would then wrongly skip them. So in the mappability check I replace every `return false` with a `mappable` flag. The loop condition becomes `!todo.empty() && mappable`, so it still stops at the first failure and registers nothing past it. `unmark_all()` then runs once before the single return. `map_intersection_superclass` has no early exit in the lines I touch, so calling `unmark_all()` before `return true` covers it. The `ce != root` / `op != ce` guard stays, so the root is never marked, as before.

Once the sets are gone, the absl includes in the neighbouring files may no longer be needed. I need to check the remaining uses there before I drop `flat_hash_set`, `inlined_vector` or `flat_hash_map`. `InlinedVector` is still used here, so its header must still come from somewhere.

Tests should pin down several things. A nested intersection shared by two operands is registered and flattened exactly once. A failing check stops at the first unmappable operand with the same registrations as before. Running the check twice in a row, or a failing check followed by a passing one on overlapping nodes, gives the same answer each time, which shows the marks are cleared on both the success and the failure path.